The line benchmark (tessera-linebench) can only simulate one kind of writer mistake: strokes split at a corner or two strokes joined, via --stroke-errors. Real handwriting also has wrong stroke order and strokes drawn from the wrong end. The single-character benchmark can already measure recognition under stroke order errors, but for whole lines there is no way to see how those mistakes affect accuracy. The benchmark should be able to inject stroke order errors and reversed strokes at rates the user chooses. Both are needed to judge robustness on realistic input.

Right now Options holds a single stroke_errors rate, ParseArgs accepts it as a real number between 0 and 1, and main copies it into both params.character.split_rate and merge_rate of the LineLayoutParams. Nothing sets params.character.order_error_rate or reverse_rate, so they keep whatever the generator defaults to. That is probably zero, which means line runs never contain order or direction mistakes. The character generator already seems to support both rates, so the missing piece is on the benchmark side.

I'll add two independent options, --order-errors and --reversed, each parsed with args.Real in the 0 to 1 range like --stroke-errors. Both default to 0, so existing runs produce the same output. I am not folding them into stroke_errors because the three mistakes behave differently, and the user should be able to isolate each one. The two rates also mean different things, and the usage text must say which. The order error rate is the chance per character of one stroke order error, the same meaning as in tessera-bench, so the two benchmarks' numbers can be compared. The reverse rate is a chance per stroke. I still need to check that the generator really reads these fields with those meanings and draws them from the same seeded stream, so that runs stay reproducible for a given set.

To test this, I would first check that the default of 0 for both options gives results identical to today's. Then I would check that a nonzero rate changes the generated strokes, and that values outside 0 to 1 are rejected by the parser.